Every design-time element of a control array has to sit directly on the form. Forms laid out like the original programs often put some elements of one array, such as field caption labels, inside a panel or picture box. Those forms cannot be reproduced today. Design-time elements should be able to live in another container of the same form. They should still share the array's name, events and index numbering, and adding the same index twice should still raise error 360.

Right now ControlArray::add(index) always builds the element through make_, which probably creates it with the form as its parent. Before that, it checks for a duplicate index (raising 360 "Object already loaded"); after building, it stores the Entry as design-time, runs the wire_ callback and calls announce(). There is no way to choose a different parent. I'll add an overload add(index, parent) that constructs the element directly as T(parent, name_, index). I'll move the duplicate check, the insertion, the wiring and the announce into a private place(index, unique_ptr) that both overloads use. That keeps the bookkeeping in one spot instead of copying it. A templated Parent keeps any container type acceptable without touching make_, which still serves the Load path for runtime elements.

One detail: the duplicate check in place() now runs after the element is built, so a rejected add creates a temporary control that is destroyed when place() raises. I need to confirm that constructing and destroying a control without announce has no lasting side effects on its container.

The test should pin down several things. An element added with a panel reports that panel as container(), while index 0 stays on the form. Both keep the array's name. A handler attached through wire() fires with the right index for each. Re-adding index 10 raises 360 and leaves count() at 2.